Several source files each define their own private helper for upper-casing text, and some also carry their own blank-trimming helpers. The copies are nearly identical but not quite: one goes through the C library's toupper while the others map only a–z. Path, setting-name and file-name comparisons should all use one ASCII-only case mapping, kept in a single place, so they cannot drift apart.

In this file, a local upper() copies the string and maps only 'a'–'z' to capitals. starts_with_folder uses it, and so does TWORZ, to decide whether a recreated table path contains "/DOWOD" but not "ROB/DOWOD" before calling write_dowod_log. The same helper appears in the settings parser, the settings file code and the folder-refresh sorting. The console/shell file's copy uses std::toupper, whose result probably depends on the current locale, so CP852 bytes could be treated differently there than everywhere else. I will delete every copy and pull in ascii_upper from platform/text/basic.h with a using-declaration. That keeps call sites short and makes every caller ASCII-only. The duplicated trim and rtrim helpers move to the same header, and the operators header re-exports them as trim and trim_right.

Behaviour in this file should stay the same as long as ascii_upper maps exactly 'a'–'z' and leaves every other byte alone, and I still need to confirm that it does. Backslash replacement still happens after upper-casing, so prefix checks against folder names that are already in capitals keep working. A test should check three things: non-ASCII bytes pass through ascii_upper unchanged; starts_with_folder matches mixed-case paths that use backslashes; and the DOWOD log check still skips paths containing ROB/DOWOD.